Decoding podman's machine list repeats the same block for every record field: look the key up case-insensitively, skip it when absent or null, reject a wrong type, and copy the value. The model-list decoder does the same. This duplication should be gone, and decoding behaviour and error messages must not change.

Today decodeMachineList does the same thing for both "name" and "running". It calls base::memberNoCase, and if the member is missing or null it leaves the field alone. If the member has the wrong type it returns the Norwegian «Name»/«Running» error. Otherwise it copies the value into m.Name or m.Running. decodeModelList repeats this for "name". I want one helper in base that follows Go's rule: absent or null leaves the output untouched, a wrong type returns false, and a match assigns the value. Each caller then keeps its own error message. Overloads for std::string and bool cover every current use, and they can share a small template that takes a type predicate. I don't want one generic template in the header, because that would make nlohmann's get<T> reachable for any T.

Edge cases: a null value must still leave the default intact, for example Running stays false. Keys should still match case-insensitively through memberNoCase. Tests should pin these down: null and absent members leave the defaults, a numeric "name" and a string "running" each produce the exact existing error text, and "Name" with a capital letter still decodes.